The season window carries too much at once: the log list, folder watching, following, report writing, limits and the trend plot all sit on one widget. The season's state should be reachable on its own, apart from the view, and the drag-and-drop test that checks which logs a dropped season opened with should still hold.

Today the drop test reads the opened season's logs straight off SeasonWindow through Logs(). Form1 drives the window's watching, following, report and limit setters directly, and it emits seasonOpened once the window is shown. I am moving that state into a SeasonDocument owned by the window and reached through Document(). The trend plot moves behind Trend(), and limits are taken in through WatchLimits. The window keeps its table view and model. I could keep forwarding accessors such as Logs() on SeasonWindow so callers do not change, but that would leave the window as the home of the state, which is what I am trying to undo.

So every caller that reads logs needs to go through Document(). That covers this drop test, which needs the season_document.h include. It also covers the benchmark, the season window tests, and Form1's wiring. The test still checks that two logs open, that the second dropped file comes first, and that the main window's scanned logs stay empty. The aim is to prove the move changes no behaviour.